The StretchDIBits implementation has grown into one long function. In a single body it reads the colour table, works out which source column feeds each visible destination column, and dispatches each row to the right pixel-format drawer. That makes it hard to read, review and change. I want it split into smaller pieces that each do one clear job. Behaviour must stay exactly the same: the same pixels, the same clipping, the same return values, and the same fast path when an 8-bit picture is drawn at one source pixel per destination pixel.

StretchDIBits currently does everything inline after computing the clip rectangle. It fills a 256-entry colour table from the BITMAPINFO when bitCount is 8 or less, masking each entry to 0x00RRGGBB. It builds a thread_local vector of Column entries, one for each visible destination column in [clipLeft, clipRight). Each source x is computed as srcX + (2i+1)*srcWidth/(2*destWidth), and columns that fall outside pictureWidth at either end are dropped. Then, for each destination row, it either copies the previous output row when the source row repeats, or switches on bitCount to call DrawRow<1>, <4>, <8> or <24>. For 8-bit input it calls DrawRun8 instead when destWidth equals srcWidth.

None of this is wrong. The problem is that three separate concerns share one body, along with their explanatory comments. I plan to pull each concern into its own function in the anonymous namespace, next to ColumnFor. Each function gets its own comment, so the main function reads as a sequence of steps. I am not considering any change of algorithm. The goal is the same output with clearer structure.

ReadColours takes the info pointer, bitCount and the output array. It returns early when bitCount is above 8, which matches the current guarded block. It reads the table at info plus bmiHeader.biSize. The current code uses header.biSize, which is probably a reference to info->bmiHeader, so the offset should be identical, but I'll confirm that before relying on it. The caller still zero-initialises colours, so 24-bit input sees the same zeroed table as before.

Column sampling needs six 64-bit quantities. Passing them separately invites argument-order mistakes, so I'll group them in a small Span struct: clipLeft, clipRight, destX, destWidth, srcX, srcWidth. SourceColumns takes the span, bitCount, pictureWidth and the caller's vector. It clears the vector, fills it and returns firstX. I'm keeping the vector owned by the caller as a static thread_local, not returning a fresh one, so the allocation reuse across calls is preserved. The arithmetic has to stay in std::int64_t. destX, destWidth, srcX and srcWidth are ints at the call site and widen when the span is brace-initialised, which matches the old local w and sw. firstX still defaults to clipRight when nothing is kept. The caller still checks columns.empty() and returns srcHeight in that case, and that check has to stay ahead of any use of columns.front().

DrawSourceRow takes the output pointer, the row pointer, bitCount, run8, the columns and the colours, and takes count from columns.size(). The loop previously passed its own count. I need to make sure that count equals columns.size() in the loop, since the memcpy path still uses it. If the loop count were ever narrower, the two paths would diverge. The run8 flag is still computed once in the caller, as bitCount == 8 && destWidth == srcWidth.

Because this is meant to change nothing, tests should compare pixel output before and after for a spread of cases. For each of 1, 4, 8 and 24 bits per pixel: scaled up, scaled down, and 1:1 at 8 bits, which is the DrawRun8 path. Also negative srcX, so columns are skipped on the left, and a source wider than the picture, so they are cut off on the right. Also clip rectangles that hide everything, where the return value should be srcHeight. And repeated source rows, so the copy path is exercised as well.